When saving the desktop settings on close fails, the program says nothing. The same happens when the holiday list is rebuilt and re-stored after the holidays are edited and that store fails. The user should be told which file could not be written, so changes are not lost unnoticed.

Today FormClose calls SaveDesktopCfg when the desktop block has changed and ignores the outcome. CmEditHolidaysClick calls RebuildCalendar after a successful EditHolidays and ignores that outcome too. The calendar rebuild reads the stored holiday list and, as at start-up, probably adds the generated holidays for any year the list now lacks, such as next year's after the user deleted them, and writes them back. A failed write there is just as silent. I want both calls to report success, so SaveDesktopCfg and RebuildCalendar probably need to become bool-returning in their own files if they are not already, and on failure I call ShowSaveFailed with the file's path. That is BuildDesktopCfgPath() for the desktop settings and DataTablePath(TableHolidays) for the holiday table.

I report at the call site rather than inside the save routines. The start-up path also rebuilds the calendar, and it may want different handling. FormClose still updates DesktopCfgBlock and goes on to FreeAllTables even when the save fails. The dialog only informs the user and does not block closing. I also extend the holiday comment so the reason a rebuild can write is clear. A test should make the holiday table or the desktop config unwritable and check that the message names the right path. It should also check that nothing is shown when the write succeeds or when EditHolidays is cancelled.